The fast FIR sums and the streaming FIR each keep their own copy of the kernel's closed form: N, r, r^(N+1), the three weights, and a table of powers of r. The two tables are laid out differently. The fast table holds 2(N + 1) doubles and the stream's holds 2N + 3. The derivation is also split across two documents. I want one shared description of the closed form and one power-table layout that both users read, with each keeping its own rounding of the powers. The segment code, scalar and AVX, should read from that shared description and still produce the same sums within the proven error bound.

Today `fastGroupAvx` reads `fast.halfLength`, `fast.decay`, `fast.leaving`, the three weights and `fast.powers` straight off `FastFir`. The forward recursion seeds each lane with a dot product against `fast.powers + terms`. In the current layout that is the reversed half, r^N down to r^0, which starts right after r^0 .. r^N. The backward sum at the segment's last position dots against `fast.powers` from the start, r^0 upward over `terms` entries. `segmentGroup` in the scalar file does the same thing with `dotSum`.

Once `FastFir` holds a shared closed-form member, every closed-form field access moves under `fast.form`. The real hazard is the table layout. The shared layout is the stream's: r^m for m = 0 .. N + 1, then r^N down to r^0. It has one extra entry, r^(N+1), before the reversed half, so that half now starts at `powers + terms + 1`. If I kept `powers + terms`, the forward seed would weight the window with r^(N+1), r^N, …, r^1. Every sum would then be off by a factor of r while still looking plausible. The backward dot starts at index 0 and covers only r^0 .. r^N, so it keeps its offset. I could preserve the fast layout and translate between the two, but that keeps two layouts alive, which is what I want to remove. The fast path still keeps its chained rounding of the powers, and the stream keeps nearest rounding.

The scalar `segmentGroup` and the AVX path must shift by the same amount. The table-length helper and whatever fills the table need to agree on 2N + 3, and that still needs a look. Tests should compare both segment paths against `convolveAt` within `errorBound` for several N, including `FAST_FIR_MIN_HALF_LENGTH`. They should also check that the AVX and scalar results match, so that an off-by-one in the reversed-half offset cannot slip through.